The special-effects code has no way to ask the running game for its state. It needs the current location, the frame time, sprite slots, the alpha-blend setting, the render-target height, whether a level is in progress, the confirm state and the lock-line texture. It also needs a way to reach the installed game link. Effects should work from that link rather than from the game's statics.

Right now CGameLink only forwards touch calls and owns the effect manager: it creates and destroys it and passes UpdateEffects along. The effects still need to read game state such as CAIGame::_currentPlace, s_game_frameDT, _sprites, m_bDontUseAlphaBlend, s_pRenderTargetTexture, g_bCurrentInGame, s_confirm and g_pLockLine. Letting them read those statics directly ties them to CAIGame. So I'll add overrides on the link interface, each returning one of these values, and expose the link that is installed at start through a free GameLink() accessor that returns s_install.link. That is the same object that owns the effect manager.

A few edge cases need care. Sprite(slot) must check the slot against the size of the _sprites array and return nullptr for a negative or out-of-range slot. RenderTargetHeight returns 0 when there is no render target. The two integer flags become bools. Tests should pin down out-of-range sprite slots, the missing render target, and that GameLink() returns the installed instance.